The compare chart titles' defaults carry a note in the text itself, "Removal per Sec [mm3/sec]: OrgFeed grey" and "Feed [mm/min]: OrgFeed grey", and the programmed caption's default is "OrgFeed". These are to become "Removal per Sec [mm3/sec]", "Feed [mm/min]" and "Programmed". Two new texts are also wanted: the elapsed-times read-out and a "grey: programmed" note. Existing ini files already hold the old defaults, so users would keep seeing the old wording. A stored text that is exactly an old default should switch to the new one. Any text a user wrote must stay as it is.

Today `SetIniFileName` reads each key of the "Extra Text" section. A non-empty stored value is kept verbatim. A missing one gets the entry's default, and when `writeDefaults` is set that default is written back, with the errno of the first failed write kept in `defaultsWriteError_`. Because missing keys are written back, most existing files already contain "Removal per Sec [mm3/sec]: OrgFeed grey", "Feed [mm/min]: OrgFeed grey" and "OrgFeed". Changing only the defaults in `kEntries` would therefore reach new installs and nobody else. The file cannot tell a value the user typed apart from one we wrote. The only fair rule is exact equality with the earlier default of that same key.

I'll add an optional `earlierText` to `Entry`, empty by default, and fill it only for the three changed keys. A static `ExtraTexts::current(key, stored)` will return the new default when `stored` equals the key's earlier text, and `stored` otherwise. It also checks that `earlierText` is non-empty, so keys without an earlier default never match. I prefer this to a separate migration pass: both readers need it, `SetIniFileName` here and the Qt-side `ExtraText`, which reads through `ReadIniWithDefault`. That `ExtraText` function will call `current` and write the value back with `WriteIniValue` when it differs from what was stored.

In `SetIniFileName` the text becomes `current(...)` for a non-empty value, or the default for an empty one. It is written back whenever it differs from what was stored, which covers both a missing key and a replaced earlier default. The value written is now `texts_[k]`, not always the default. With `writeDefaults` false the file is left untouched, yet the in-memory text is still the current default. `stored` views the local buffer, but `texts_[k]` is a `std::string` copy, so nothing dangles. I'll also add the `ElapsedTimes` and `GreyNote` keys to the enum before `KeyCount`, with matching entries. Since `kEntries` is sized by `KeyCount`, the two must line up.

Tests should pin down several cases. Each earlier default becomes the new one, both in memory and in the file, with no write error. Near misses stay as stored: different case ("orgfeed"), another spelling ("OrgFeed gray"), a translated title, and "OrgFeed" under a different key such as `LegendItem`. Reading without writing leaves the file byte-identical. Fresh defaults give the new titles and "grey: programmed". The window start-up path needs the same checks. The report command's expected chart titles probably need updating to the shorter text.